When a saved check reports an entry that matches nothing in the list, the entry is quoted as typed. If its accents are built from a base letter plus a combining mark, the quote renders exactly like the precomposed name the list really holds. The refusal then looks wrong to the user. Combining marks in the quoted entry should be shown escaped so the difference is visible.

Today the notice quoting escapes controls and separators. The existing test cases cover line and paragraph separators, and the long-entry case shows U+2028 as \u2028. Everything else passes through untouched, including letters beyond ASCII and a no-break space. That means "Cafe" followed by U+0301 prints as "Café", and a user comparing it with the list's precomposed "Café" cannot tell why the name was refused. The refusal itself is right. Only the display misleads. So I want combining marks to join the escaped set, written as \uXXXX the way controls already are. Precomposed letters must stay as they are.

The marks to cover are not only U+0300–036F. They also include the extended and supplementary combining blocks (U+1AB0, U+1DC0), the marks for symbols (U+20DD) and the half marks (U+FE20). Spacing vowel signs such as Devanagari U+093E count too, even though they take their own space, because they still attach to the letter before. The simplest reading is probably "any mark category". Marks beyond U+FFFF, such as U+1D165, need to come out as their UTF-16 surrogate pair, \uD834\uDD65, to match the existing four-digit escape form.

The tests should pin each of these cases down. They should also confirm through the filter-selections message that a combining-mark name is quoted escaped and that doubled quotes and \u000A still behave as before.